The engine's clipboard requests, and probably its finish reports, need to find the capture object currently holding the engine. Today that object can only be read through the holding bookkeeping's accessor, so each callback has to go through it. The holder should instead be one well-known pointer, guarded by the capture lock, that the engine callbacks can read directly. The holding rules must not change: who may start, the time bound, owed reports and what happens when the holder goes away.

Right now `EngineHolding` keeps the holder in a private `m_holder` and exposes it through `Holder()`. `OnClipboardRequest` takes `g_captureLock` and asks `g_engineHolding.Holder()` for the object to call `GetImageFromClipboard` on. `Refuses`, `Starting`, `StartThrew`, `Settle`, `Gone` and `End` all read or write `m_holder`. Anything outside the class that wants the holder has to know about the holding object and call its accessor. I want a single global, `g_captureApi`, that callbacks read directly.

I could keep `Holder()` as a thin wrapper over a global. That leaves two ways to reach the same thing, though. So I move the pointer out of the class, drop both the member and the accessor, and have every method of `EngineHolding` that used the member work on the global. `EngineHolding` stays the only writer, and I say so in the header comment next to the rule that it is guarded by `g_captureLock`. The invariants stay the same. The pointer is null whenever `m_reportsOwed` is zero, because `End()` clears both. `Gone` nulls the pointer but leaves the owed count, so `Settle` still counts reports down and hands them to no one. Both start out null or zero, so the initial state matches too. `OnClipboardRequest` switches to the global under the same lock. Other callers of `Holder()` probably exist and still need a look.

Tests should pin down that behaviour is unchanged. A second caller is refused inside `kEngineHoldingBoundMs` and allowed once it runs out. The holder's own repeat start keeps its original start time. After `Gone`, `Settle` returns null and still ends the holding when the count reaches zero. A clipboard read goes to the holder, and the request code comes back unchanged when no one holds.